In pool and nine-ball, a trial shot currently rolls the markings of the balls it moves. A trial shot is never drawn and its balls are restored afterwards, so marking state should come through unchanged. Any orientation it leaves behind is stray work or drift.

MoveBall advances a ball by VX/n and VY/n, summing in 64 bits and saturating. Then, for FamilyPool or FamilyNineBall and any ball other than index 1, it calls RollMarking on MarkX and MarkY with the velocity. That call ignores whether the move belongs to a trial shot. A trial shot is never drawn and puts its balls back when it is done. Rolling markings during it is wasted work at best. At worst, if the marking fields are not fully restored along with position, the rendered orientation drifts after every trial.

The fix is to add !TrialShot to the existing condition, so trial moves skip RollMarking and real moves behave as before. I prefer this to snapshotting and restoring MarkX/MarkY separately: it avoids the work altogether and needs no extra state. I should check that TrialShot is set for the whole trial, including any path that moves balls outside MoveBall. A test should run a trial shot on a pool table and assert each ball's MarkX and MarkY are unchanged afterwards. It should also check that a real shot still rolls the markings of balls other than index 1.